Several tests each build their own long runs of double quotes inside single-quoted attributes, split into 1 MiB tags. The reader's limits have changed: it now holds consecutive start tags together. Tags placed back to back may therefore trip the wrong limit. These tests should share one builder whose output stays within what a reader takes, both as the file is written and as the answer writes it back.

Right now Anführungszeichen in this file loops over n in steps of MiB and emits one "<P a='…'/>" per step, with the tags back to back after </Klartext>. Two other tests build the same tags, one of them with the same loop. The reader now counts start tags that follow one another as a single piece. A string of 1 MiB tags, each growing to "&quot;" in the answer, can then fail for that reason instead of for the size that is actually being tested.

The fix is one shared AnführungszeichenInTags helper in the test header, and all three places should call it. It limits each tag to 1.5 MiB and puts a 33,000-byte comment between tags, so the reader releases one tag before the next, and that stays true in the written-back answer. Anführungszeichen then only inserts the helper's output after </Klartext>. The old comment about tag length moves to the helper. The existing size cases should still be rejected or accepted exactly as before.